On Linux, installed builds behave badly in several ways. When the program runs as root, it treats a writable /usr/bin as a portable install and puts its database beside the executable. It only finds empty.mdb and the help either beside the executable or in the compiled-in data folder. It misses a relocated prefix's share/tovra. When the template is missing, the error talks only about the database it could not find. When no browser or file manager can be started, the Help, Support and Program folder commands silently do nothing. Each of these cases should produce a clear outcome or message instead.

Today ResolveProgramFolder picks the executable's folder whenever folderIsWritable says so, and otherwise falls back to GenericDataLocation plus ApplicationTitle. Writability is a poor signal of a portable copy. Root can write /usr/bin, so an installed program started by root would drop collection.mdb and its Temp folder next to system binaries. I want the decision to also require the template to sit beside the executable. A build folder or an unpacked portable copy has empty.mdb there; an installed program has it under share/tovra. I'm putting this into a separate ProgramFolderFor(exeFolder, userFolder) so a test can drive it with temporary folders instead of the real applicationDirPath.

File lookup is duplicated. FindTemplate and TMainForm::HelpFilePath each hold the same two-entry list: the exe folder, then TOVRA_DATADIR. I'll merge them into ShippedFileCandidates, which returns, in order, the exe folder, exe/../share/tovra, and TOVRA_DATADIR. Each path goes through QDir::cleanPath so the "..", and a data dir that matches one of the others, collapse into one entry and duplicates drop out. FindShippedFile returns the first candidate that exists, else the first one. That keeps the old fallback, so the later "cannot be found" message still names a sensible path. FindTemplate and HelpFilePath then become one-liners over it.

For the missing-template message I need to know where the template was looked for. TDataMod stores m_templateSearched in the constructor: the candidate list when no templatePath option is given, else just that path. OpenDatabase checks first that neither the database nor the template exists. In that case it raises an exception that names the database and lists every searched place, converted with toNativeSeparators. The check comes before the folder and non-collection checks. Those checks only matter when something is at the database path, so the order doesn't change their behaviour.

ShellOpen currently discards QDesktopServices::openUrl's result. I'll have it return the bool and keep it non-throwing, because some callers may want to try quietly; those callers still need a look. A new ShellOpenOrRaise throws an Exception naming what was meant and the address or file as the user knows it. A path is shown with native separators; a URL is left unchanged. In the main form, Support and Program folder currently call ShellOpen straight from their lambdas. They'll go through Guarded via new showSupport and showProgramFolder methods, so the exception reaches the user. ShowHelpTopic passes the plain file path for display rather than the file URL with its fragment.

Edge cases: cleanPath on exe + "/../share/tovra" must yield a real absolute path, and absoluteFilePath must accept a relative name such as "help/index.html". When the template option is given, only that one path should be reported. A database that already exists without a template must still open normally.

The tests should pin down the following. The missing-template error starts with the new wording and contains the configured template path. ProgramFolderFor chooses the exe folder only when the template is beside it and the folder is writable. A writable folder without the template, as for root in /usr/bin, must give the user folder, and so must a read-only one. A test for the read-only case may need to skip when run as root, since root can write anyway.